The network tick cannot yet carry effect objects between server and client. A server state needs to include its list of effect objects, and the client needs to replace its copy from that state. A received effect-object game event also needs a rule that limits which script procedure it may run. Without this, clients see no server effects, or could run any procedure.

This header declares the effect-object API, including TakeServerGfxObjectBodyPose and the script views of the lists. Nothing here lets the network code put the server's objects into a state datagram or rebuild the client's list from one. I am adding three declarations. The first is a predicate that is true only when a procedure index above 0 is the clcollision or cldone hook of some effect type, because those are the only procedures a received game event may run. The second writes up to `limit` server objects as 176-byte records and returns the count. The third replaces the client list from `count` such records, and its caller checks that count is at most 100. Both stay silent until the server and client lists exist.

The gfx object work is still pending, so for now the stub file gets no-op versions: the predicate returns false, the writer returns 0, and the replacer does nothing. The new net tick tests then run against a tick that carries no objects. Later tests should pin down three things: the record size, that the writer respects `limit`, and that procedure 0 and non-hook procedures are rejected.